The loop that builds an execv argument vector from a vector of strings is copied in two places: the watchdog launcher and the chroot test helper. The two copies can drift apart. Several calls also ignore return values without saying so, for example signal and fprintf, and one lambda mixes an assignment with a comparison without parentheses. These points get in the way of a stricter static-analysis or lint pass. The behaviour should stay the same, with one shared way to build the vector.

Today the Watchdog constructor builds argv by pushing a.data() for each string in args and then a trailing nullptr. The chroot runner in the test helpers repeats the same four lines. I'll move this into one helper next to PidsNamed, ArgvOf, declared in the header and documented as ending in a null pointer. It takes a non-const reference to the strings because execv wants char*, and data() on a non-const std::string gives a writable pointer. A const overload would need const_cast or copies, so I'll avoid that. The caller has to keep the strings alive and unchanged while the vector is used. Both call sites already do that, because args and arguments outlive the execv call. Reserving size()+1 up front avoids regrowth. An empty input gives a vector holding only nullptr.

The rest is lint cleanup. I'll add (void) casts on signal in the child before execv, in the wdog OnInit, and in the launch tests, plus on the error fprintf. In WaitExit I'll put parentheses around the waitpid comparison, so the assignment to reaped_ reads clearly. The precedence is unchanged and so is the result. No behaviour changes, so the existing launch tests should still pass. Those tests cover the default SIGTERM and the empty argument list seen by the launched program. A small test of ArgvOf could check that the pointers match and that the vector ends in a null.